The comment on FlushMovie suggests it only writes movies and says nothing about flushing or ending the response, yet it also carries page HTML and text. Readers misjudge what it does. Document what it really does and why its misleading name stays.

FlushMovie writes the given bytes into the current response. It uses the family's content type, adds the expiry header when one is given, and adds "Content-length" for HTTP/1.0 clients. It returns false and writes nothing when there is no current context or response. The bytes are not always a movie: pages pass their HTML or text through it too. Despite the name, it neither flushes nor ends the response. The present comment says none of this, so someone calling it could expect the response to be finished afterwards, or look for a separate routine to write pages.

I considered renaming it, the way other names in this work are being made honest. But the name belongs to the component, and pages that derive from it rely on it, so a rename would break them. Only the comment changes, and behaviour stays as it is. There is nothing new to test, though existing tests probably already cover the false return when there is no response.